Removing a login item works the same way from two places: the protection session's risky list and the maintenance session's startup list. Each keeps its own copy of the logic: the set of items being removed, the queued engine call, the "ya no se abrirá al iniciar sesión" / "No se pudo quitar" notice, and the single-change rule for observers. The two copies already differ in how they name the item, and any fix has to be made twice. The behaviour should live in one place that both sessions share. Each session still keeps its own list, its own naming of a removed item, and its own public accessors.

Today `ProtectionSession::remove` and `MaintenanceSession::removeStartup` do the same job. Each refuses an item that is not removable or is already in its removing set. It then adds the id to that set and enqueues `engine.removeStartup(id)` on the write queue. When the call finishes, it takes the id out of the set in the same change as the rest of the update. On a "removed" status it records the id if a check is running, drops the item from its own list, and builds a success notice. Otherwise it builds a failure notice that uses `item.name`. It emits `changed` once if anything moved. Protection also emits `riskyRemoved` when the item was listed. The only real differences are the naming rule (owner app, else label, else name in protection; owner app, else name in maintenance) and what each does to its own list.

I want one shared helper that owns the removing set and the notice. It runs the guard, the enqueue and the completion bookkeeping. It takes the naming rule as a function given at construction. On success it calls back into the session to update that session's list, and the callback returns whether anything changed, so the single `changed` emission is kept. Protection also needs a step after that emission to fire `riskyRemoved`, because signals should go out only after the state is consistent. So the helper takes an optional second callback that gets a flag saying whether the item was listed. That flag comes from whether the list-update callback reported a change; I should confirm that `assignChanged` on the filtered vector means exactly "was listed". I considered keeping the code in both sessions with a shared free function for the notice text. That would still leave the ordering rule ("never out of removing while still listed") duplicated, and the rule is the part that is easy to break.

The helper needs the session as a QObject context for `onFinished`, a copy of the engine client, and the write queue. It also needs a way to emit `changed` on the session. It is declared after `engine_` in the member order, so the `engine_` reference is valid when it is built. Protection's `scan` now clears the notice through the helper. The header accessors `removing()` and `notice()`, and the test setters, forward to it. The old `removing_`/`notice_` members go away. Maintenance needs the same forwarding for `removingStartup_` and `startupNotice_`, which I still have to check in its header.

Tests should pin down several things. A second `remove` of an id already in flight is ignored. Non-removable items are ignored. Exactly one `changed` fires on completion, and in that state the id is out of `removing` and the item is out of the list. `riskyRemoved` fires after `changed`, and only when the item was listed. Failure leaves the list intact and sets the "No se pudo quitar <name>." notice. Each session's success notice keeps its own naming fallback. A removal during a scan or probe still adds to the removed-during set.